Volume 2 has no "dancing" place yet, so a user cannot pick it by that name. The maker table currently lists only camping, catch, checkmead, sea and spark. I want "dancing" registered alongside these so it can be selected in the same way.

Right now volume2Makers returns a span over a static constexpr array of five PlaceMaker entries, each pairing a name string with a factory. The names run in alphabetical order: camping, catch, checkmead, sea, spark. A place only becomes selectable once its name is in this table. The dancing effect's factory, makeDancing, is declared in a feet-effect header, so I need to include places/vol2/FeetEffect.h here. I'm keeping the name "dancing" even though the header is named after feet, because users select places by that name.

The array size is spelled out explicitly, so I have to bump it from 5 to 6, or the brace initializer will have too many elements and fail to compile. I'll put "dancing" between checkmead and sea to keep the alphabetical order, in case anything probably relies on it, such as a binary search or sorted listing. A test should check that volume2Makers() now has six entries, that looking up "dancing" yields makeDancing, and that the existing names still resolve.